When two workstations share a code list and one of them deletes a row, the other can still press F6 on that row, or be partway through editing it. The edit goes ahead on a row that no longer exists, and saving it fails with nothing that explains why. The list keeps showing the deleted row. What is wanted: starting an edit on such a row, or saving one, should tell the user that another user deleted the record. The list should be read again without the row, keeping the user's place as nearly as it can.

Right now beginEdit only checks that the list is browsing and then calls m_rows->edit(). It never checks that the current row is still in the table. When a save fails, failure() handles just one shared-table case: changedElsewhere(), where it goes back to browse and sets reshow. A row that another workstation has deleted falls outside that case. The user is left in edit mode on a phantom row with a bare database error, and the grid still lists the row.

I'll add a private isGone() that runs SELECT COUNT(*) on the row's table for its key. It returns "not gone" when the list is closed, when there is no current row, or when the key is null, because a new row that isn't stored yet must not count as deleted. I'll also add rereadKeepingPlace(), which saves position(), calls refresh(), and clamps the old position into the new count. If the list comes back empty, it leaves the position alone. beginEdit calls isGone first. If the row is gone, it rereads and refuses with kGone, and the screen compares the message with kGone to redraw the grid and count. In failure(), the changedElsewhere branch now returns early. After it, a gone row seen while in Edit mode cancels the pending edit, returns to browse, rereads, and reports kGone, or the reread's own error if that fails. It sets reshow and a new reread flag so the screen refreshes the grid and count. Asking the database directly, rather than relying on the model, keeps the check cheap and clear.

Tests should cover several cases. F6 on a row deleted by another connection is refused with kGone, the count drops, and the position stays clamped. Saving an edit after such a delete returns kGone with reshow and reread set, in browse mode. A new unsaved row is never reported gone. A changedElsewhere failure still takes its own path.